An input file with no lines gets no clear refusal. The polygon library's text check passes it silently. The line header check throws a bare "Input past end of file" error. Both should refuse it the way the format check does, with the message 入力ファイル path にデータがありません。, so users know which file is empty.

Today ChkFileFormat builds the text "入力ファイル " + path + " にデータがありません。" inline and shows it through ShowInputRefusal. ChkInputText just loops over reader.next and accepts a file that yields nothing. CheckInputHeaders throws RunTimeError(InputPastEndOfFile, "Input past end of file") when the first line is missing. That message names no file and uses a different error number than other input refusals. I'll put the message in one EmptyInputText function in the common routines header, next to a [[noreturn]] RefuseEmptyInput that throws RunTimeError(InputRefused, …). ChkFileFormat keeps showing a box, while the two readers that expect a first line throw. Sharing the text keeps the box and the thrown error from drifting apart.

ChkInputText checks for a first line before looping. The line header check needs the common routines include. The line reader now treats a trailing 0x1A as no data, so a file holding only the end-of-file mark probably also counts as empty. I also call reader.finish() in ChkFileFormat after its scan of the first lines. Tests should cover a zero-byte file and a file holding only 0x1A, each refused with InputRefused and the path in the text.